The File menu has a multi-open entry meant to convert a whole folder of songs to MIDI format 0 or 1 at once, but choosing it only reports that the feature is not available. Users with many .mid or .KAR files have to open and save each one by hand. I want that entry to open a dialog where the user points at a folder, sees the songs it holds and converts them all in one go. The dialog should stay responsive while the work runs and show a summary at the end. Each converted copy should sit beside its source, with the original extension kept.

Today the multi-open action in CreateMenus is wired to NotAvailable, so the menu item does nothing useful. The batch conversion logic probably sits in output/BatchConvert with a BatchFormat enum. What is missing is a dialog that drives it from the UI and a main-window slot that opens that dialog. I add TMultiModeForm, a QDialog holding a folder field, a song list, a progress bar and a summary label. It runs the conversion on a std::thread so the UI does not freeze, keeps an atomic busy flag, and emits Finished when it is done. TMainForm creates the form lazily in MainMenu_DateiMultiOeffnenClick. It seeds the folder from LastMidiPathSource only on first creation and pushes the current configuration on every open, so later option changes still apply. A MultiModeForm() accessor lets tests reach the form, the same way OptionsForm() does.

Because the worker is a separate thread, the destructor has to join it. Progress and completion have to reach the widgets on the GUI thread, probably through queued invocation. Busy() must already be false by the time Finished fires. Otherwise a caller that reacts to the signal would still see the form as busy.

The test should write two songs into a temp folder, one.mid and two.KAR, built from SmfBuilder. It checks that SetFolder lists both, and that is also where the case of the .KAR extension matters. It then runs a Format0 conversion inside a QEventLoop that quits on Finished, with a 20000 ms fallback timer so a hang cannot block the suite. After that it asserts the form is no longer busy. It expects one.f0.mid to hold 0 at byte 9, which is the low byte of the header's format field. It also expects two.f0.KAR to exist, with the extension kept, and prints the summary on failure so a broken run is easy to diagnose.